The grid's filter-row operator drop-down lacks between, not between, in and not in, and relative dates such as today or last month. Users need them to filter without opening the full filter editor. Date operators should appear only on date columns, and between and in should accept several values separated by ";".

Right now filterRowOperators is a hand-written list running from Like through NotLike, the comparisons, the begins/ends/contains pairs, and Blank/NotBlank. operatorMark falls back to "?" for any operator it doesn't know, and filterRowCondition always builds a single value. If I keep maintaining that list by hand, it will keep drifting from the operator enum. Instead I'll generate it from kFilterOperatorCount so it follows the order of the grid texts, and slot the relative-date range, Yesterday through NextYear, in just before Blank. Each new operator also needs its own mark. Then the default case can go, so the compiler warns if an operator is ever left unhandled.

The relative dates only make sense on date columns. I'll filter the menu's actions in aboutToShow using a new isDateColumn helper, which will probably look up the field type through the data set. Doing it in aboutToShow rather than when the menu is built covers columns whose data set isn't bound yet. On the view side, splitting on ";" has edge cases. Empty parts have to be skipped, and a between condition with anything other than two values should give no condition. Tests should cover the menu order, hiding the date operators on non-date columns, and how "1;2", "1;" and a three-value between parse.